Three things about settings files on the command line mislead users. A switch written wrongly, say "Normalize Volume yes", is reported as taking a whole number from -2147483648 to 2147483647, when it only takes 1 or 0. A number with no real bound gives no hint of what it means. A settings file holding "Current Dir" moves the folder, so a later /cfg= in the same command is looked for in the wrong place. And /cfg=~/x is not expanded by the shell, so the "not found" error leaves the user puzzled. Each message should say what the user needs, and later files should be found where the user meant.

Today the explanation for a settings line that cannot be used is built from the setting's numeric range. That is fine for "DePop Peak Factor", which says it takes a whole number from 0 to 99. For a switch stored as a plain integer, though, the message gives the full 32-bit range and only adds "(1 for on, 0 for off)" in parentheses. That reads as though "yes" failed because it is out of range, not because the setting is an on/off switch. I want a switch named as a switch: "is a switch, which takes 1 for on or 0 for off, not "yes"". The range wording should be kept only for numbers that have a real range.

Settings like "Normalize Vol dB" and "Filter HiPass Freq" accept any whole number. Quoting -2147483648 to 2147483647 tells the user nothing there. For these I plan to say only "takes a whole number, not "X"", then a short note on the meaning: dB relative to full scale, with negative below it and 0 at full scale; or a frequency in Hz, with 2147483647 meaning off. That text has to belong to each setting's own description. It should not be derived from the bounds, because the bounds are exactly what carries no meaning. I'm extending the existing one-box test with a fractional dB value and "12k" so that all four kinds of message show up in one box. The same text must appear in the box, in GetSettingsLinesNotUsed, and in the session log. The unattended words test that matched "takes a whole number" for the switch also needs its expectation changed.

The second problem is about the working folder. Every backup the program writes holds "Current Dir", and with "Remember Dir" set, loading the file changes the current folder. On a command line like /cfg=own.rgk /cfg=n.rgk music.wav, the second file is then looked for in the remembered folder, not where the user typed the command. File names on the command line are already resolved against the folder the command was given in, and later /cfg= names should be resolved the same way. I would rather pin the starting folder while the command line is parsed than ignore Current Dir, because the interactive program still uses it. The test builds two temp folders and runs from the first. It checks that n.rgk's DePop Peak Factor of 31 is applied, that no failure is reported, that the file list stays "music.wav", and that the current folder after parsing is still the starting one. The test must also restore the real current folder, so later tests are not affected.

The third problem is the tilde. Because "~" follows "/cfg=", it is not at the start of a word, and the shell leaves it alone. The program then looks for a literal "~" folder in the current folder and only says it could not read the file. When the name begins with "~/" and the read fails, I plan to add a sentence. It says the shell does not expand "~" after /cfg=, that the program looked for the name in the current folder, and that the user should write /cfg="$HOME"/'run settings.rgk' instead. The quoting of the rest of the name has to survive spaces, hence the single quotes.

For edge cases, a missing file without a leading tilde must not get this hint, so the test checks that "expand" is absent for no-such-settings.rgk. A name like "a~b" should not trigger it either. The same hint is wanted for /fl=, and the other tests already expect the matching wording there. Probably both switches should share one routine for the hint.

Each test ends with SetUnattendedMode(0), as the others in this file do, so that /tbm does not leak into later tests.